TIFF files are recognised by the I/O front, listed under their extensions and marked as having pages, yet reading or writing one fails with a reason as soon as the stream header is passed, because no reader or writer is hooked up. Loading and saving TIFF through the front should work, including adding a bitmap as a further page to an existing TIFF file. This matters because TIFF is a core multi-page format, and tools like convert need it for output.

Right now the TIFF format descriptor carries only its extensions, signatures and flags such as HasPages and the view DPI steps. Read and Write are left null, so per the descriptor's contract the front refuses the read or write with a reason once the header is past. The TIFF codec already provides TiffReadStream and TiffWriteStream, so what is missing is glue. The descriptor is also gaining an InsertPage slot of type TVLPageInserter, meant for formats whose files take further pages. TIFF needs that slot, since its writer can append as well as create.

I'll add three small adapters in the anonymous namespace. ReadTiff unpacks the TVLReadJob into TiffReadStream's parameter list, passing a local image count that the front has no use for. WriteTiff calls TiffWriteStream with insert false and ignores the alpha mask argument. InsertTiffPage calls it with insert true and returns its result as the page count, with 0 meaning failure. I'd rather do this than change the codec's signatures, which other callers probably rely on. The header comment should now describe pages being added through InsertPage rather than the failure. The round-trip test currently skips when the writer is missing. It should also check for the reader so it runs only when both are set, and then it should pass a full save and load of TIFF.